The turbulent annulus film coefficient is wrong. Today it is worked as the plain tube Gnielinski correlation on the hydraulic diameter D_i − d_o, multiplied by 0.75·a^−0.17. That is only part of Gnielinski's annulus method in VDI Heat Atlas G2 §3. The full method also takes the friction factor at a modified Reynolds number Re* that depends on the diameter ratio, and uses a Reynolds- and Prandtl-dependent constant in the denominator. Because the annulus side is off, the double-pipe results are off too (for example the water-water example's area and duty). The wanted outcome is that the annulus follows the published form, and that the example figures and the label match it.

Right now GnielinskiH computes every side with GnielinskiNusselt and GnielinskiXi(re), with 1 in the denominator. For an annulus it then multiplies by AnnulusTurbulentFactor(s.ratio). Gnielinski's 2009 annulus paper, also given in VDI G2 §3, does two more things. It evaluates ξ at Re* = Re·[(1 + a²)·ln a + 1 − a²]/[(1 − a)²·ln a]. It also replaces the 1 with k1 = 1.07 + 900/Re − 0.63/(1 + 10·Pr). Dropping both understates friction inputs and changes Nu by several percent. At Re 10⁴, Pr 0.7, a 0.5, the full form gives 28.0923.

I could thread k1 and a separate Reynolds number into GnielinskiNusselt. But that would put annulus-only arguments on the tube formula and on every caller of it. I'd rather add a dedicated AnnulusGnielinskiNusselt that keeps F_ann through AnnulusTurbulentFactor and let GnielinskiH pick between the two. Re* is only defined for 0 < a < 1: ln a is zero at a = 1, and for a ≤ 0 there is no log at all. So outside that range I fall back to Re* = Re, which is the a → 0 limit. A gap with a ≥ 1 should already be refused before any film is worked, but that needs confirming. The d_h/L entry term stays as in the tube formula.

The name string no longer needs to spell out the factor, so it becomes just "VDI G2". Several tests have to change with it. The turbulent-coefficient sweep and the Qt hand check recompute the annulus formula independently, with Re* and k1. A worked-value test should pin 28.09231 to 1e-6. The water-water expected results shift (krD rises, AcD falls), so those numbers need updating from a fresh run.